When the storage fails partway through moving to another record, the data set ends up half-changed. The current position has already moved, the buffer holds a mix of the old and new records, and a calculated-field error leaves things just as broken. A lookup index whose build fails partway is also kept, and later searches trust it. On top of that, every record read brings in all of its large values, such as blobs and memos, even when nobody looks at them. A failed operation should leave the data set exactly as it was, and large values should be read only when a field asks for them.

Today LoadCurrent does the work of showing a record. MoveTo sets FCurrent to the new index first and then calls LoadCurrent. LoadCurrent calls ReadRecord straight into FBuffer and then runs CalculateFields. If ReadRecord raises, FCurrent already names the new record while FBuffer holds whatever was partly overwritten. If CalculateFields raises, the raw values are new but the calculated ones are not. Either way the data set no longer matches what the links were last told. FindRecordIndex has the same problem. It uses try_emplace on FLookupIndex before the scan, so a scan that throws half-way leaves an incomplete map under that name, and every later lookup returns -1 for rows it never reached.

I want to split showing a record into two steps. FetchRecord reads into a separate row and may fail freely. ShowRecord swaps that row into FBuffer, sets FCurrent and runs CalculateFields. If the calculation raises, ShowRecord swaps everything back, restores the previous FCurrent, recalculates the old record while swallowing any second error, and rethrows. MoveTo then does its fetch and show before it touches FBof, FEof or sends the scroll event, and Open goes through the same two steps with FCurrent at -1. I could have wrapped LoadCurrent in a copy-and-restore, but swapping is cheaper. It also lets MoveTo reuse a scratch row (FScratch), and Close has to clear that along with the other buffers. For post and similar paths I add SettleRecord. It returns the calculated-field error instead of throwing, because once the storage has taken the write the operation must count as done.

For large values I let a storage leave entries Unassigned in ReadRecord and supply them through a new virtual, ReadValue. Its default reads the whole record and picks out the column, so existing storages keep working. GetFieldValue fills an empty slot on demand and marks it in FFetched. That happens from a const method, so FBuffer and FFetched probably need to be mutable; I need to check the header. With no current record the slot becomes Null. When ShowRecord moves away, the old row's fetched slots go back to Unassigned so a big value does not linger in the scratch row. SaveForCancel does the same to its saved copy, so a cancel reads those values afresh rather than holding them.

Lazy slots also affect required-field checks. An Unassigned value that nobody read is whatever is stored, so CheckRequiredFields should skip it rather than fetch a blob just to test it for null. The storage enforces its own columns anyway.

For lookups I move the key conversion to the start of FindRecordIndex. It turns each value into the key field's type, so 7, 7.0 and "7" match the same integer key, and returns -1 when no conversion is possible. The search itself goes into a FindRecord that takes column numbers and typed values. The index is built into a local map and stored only after the scan ends, so a failure leaves no index behind. While scanning, a key column that came back Unassigned is filled through ReadValue. Lookup now asks ReadValue for the result column directly instead of reading the whole row.

Tests should pin several things down. The first uses a storage whose ReadRecord throws on one row. Next onto that row must leave RecNo, the field values, Bof and Eof unchanged, with no scroll event. The second uses an OnCalcFields that raises on one record and checks that the previous record and its calculated fields come back. The third makes the index scan fail once, then checks that a later Lookup succeeds with a complete index. The fourth uses a storage that leaves a blob Unassigned: ReadValue must be called only when the field is read, reading it again after moving away and back must fetch it again, Cancel must restore it, and a required but untouched blob must not fail the post.